The node bound misses markup that the file ends inside. A start tag cut off before its ">" can carry a million attributes. Qt's XML readers build or hold those attributes before they report the fault, yet such a file is never reported as having too many nodes. A comment, instruction or CDATA section left open at the bound slips through the same way. These files should be rejected as too many nodes, as the reader's actual work warrants.

Today scandocument counts nodes level by level and simply returns when markup does not end: when skipopaque gives a negative result, or when markupend finds no ">". That models the reader stopping, but not what the reader has already built by then. Qt completes a start tag that lacks only its ">" with every attribute, and it holds the attributes of one cut off sooner. So the count stays low while the reader's work does not. I'll route both early returns through one helper. For an opaque construct, it counts the node it would be, except an instruction that instruction() rejects. For a tag, it runs tag() up to the end of the text. A lone "<" at the very end builds nothing, so it needs the position + 1 check.

Reusing tag() with the text's end as the boundary keeps the attribute counting in one place and avoids a second parser. The test's treenodes helper has to match the scan's accounting. An attribute counts with the one text node Qt 5 keeps beneath it, and any further children add to that. The tests should pin a million attributes cut off after the "/", before it, and inside a value. They should also fill elements up to the bound and then end inside a tag, comment, instruction or CDATA, or with text. Cut-off comments and notations in an internal subset belong in the tests too. Every one of these must report TooMany.